The end-to-end tests for salvex-cli carry a lot of copy-paste. Several test files each define their own copy of the "read a file's bytes" helper. The same three-line "make an empty temp folder" setup appears again and again. The end-to-end file also parses manifest TSV files by hand even though a shared manifest reader exists. Some checks run the CLI twice, once for the exit status and once for the message, when one run would do. I want the shared pieces to live in one place and the repetitive cases to be table-driven. Coverage must stay the same, so the suite is easier to read and extend.

In the end-to-end test file, `file_bytes` is a local copy that reads a file through an `ifstream` into an `ostringstream`. The test file about unreadable clusters has the identical function, so I am moving it into a shared support header under `test::` and bringing it in with `using test::file_bytes`. Recover tests in both files, and the snapshot CLI tests through their own `fresh_folder`, each do `temp_path`, then `remove_all`, then `create_directories`. I am replacing all of these with one `test::empty_temp_folder(stem)`. Its result is assigned to a `std::string` in some places and to an `fs::path` in others, so it has to convert cleanly to both. I still need to confirm it removes any leftover contents before creating the folder, exactly as the inline code does, because `RecoverWritesTheChosenItemsUnderThePolicies` and others depend on the target starting empty.

`manifest_hashes` splits each line on tabs and keeps rows with exactly seven cells where cell 0 is "1" and cell 1 is "file", mapping cell 6 to cell 5. The same file already calls `test::read_manifest(test::source_data_path(...))` elsewhere, so I'll use it here and filter on `partition == 1 && !folder`, mapping `path` to `sha256`. The edge case is the seven-cell check. I need to look at `read_manifest` to make sure it skips or rejects short or header rows. I also need to confirm that "not a folder" means the same thing as the literal "file" type, so that no other entry kind gets in. Switching to `source_data_path` instead of concatenating `SALVEX_SOURCE_DATA_DIR` should resolve to the same directory, but that is worth a glance too. The second `namespace salvex { namespace {` block that reopens just before this helper adds nothing, so I'll merge it into the first.

`ListRefusesWhatItCannotScan` runs partition 2 and partition 9 twice each: once with stderr discarded to read the status, and once with `2>&1` to read the text. I'll run each once with `2>&1` and check both the status (1) and the exact sentence from the same `CommandOutput`. That is fewer processes and a stronger assertion, because the message and the status now come from the same invocation.

`RecoverRefusesBadOptions` repeats `"recover " + demo + " --partition 1"` five times. I'll build that prefix once and loop over pairs of extra arguments and expected status: the overlong filter, retries 11, "deleted some", no `--to` at all, and a missing path `/No/Such`. The first four expect 2 and the missing path expects 1. Streaming `<< args` into the expectation keeps a failure traceable to its row. The empty-string row needs a comment saying it means no `--to`.

The two sweep tests differ only in image and end sector: demo with 2000, and the 4Kn GPT image with 100. The expected sentence embeds the end value, so I can build it from the loop variable. The 4Kn point, that the range is reported in the drive's own sectors, moves into a comment above the single merged test, and `<< image` labels failures.

In the CLI unit tests, the blank 64-sector image is written inline twice, so a small `blank_image()` there fits the same cleanup. Afterwards I should check whether `<sstream>`, `<fstream>` and `<filesystem>` are still needed in each touched file. None of this changes behaviour under test. The thing to verify is that every assertion, including statuses and message texts, survives the reshaping.